Exporting an annex sheet is slow. For every data row, each control column and each cell up to the last column is fetched on its own, and every fetch looks the row up again. I want a row, or a block of an area, to be readable in a single pass, giving value and formula flag per cell. The export should then use that path. The results must be exactly what reading cell by cell gives: stale formulas brought up to date, formatted blanks, empty rows, and cells outside the stored ones. Equally, a lock or format applied to an area should match applying it cell by cell.

Range::values() already recalculates the workbook once. It then walks every row and column of the area and calls detail::read_cell for each position, so every cell pays for its own row and column lookup. The annex export in SalvaAnexo is worse. It asks the sheet for the class, mark and index columns one at a time, then takes a fresh Range for every column from 3 to ultima_col and asks has_formula, formula and value separately. Most of a row is blank or repeated lookups, so the cost grows with rows times columns times lookup.

My plan is a helper that looks the row up once through the row map. It binary-searches the sorted cell vector for col1 and visits stored cells up to col2. values() fills the block from that helper, and a new Range::row_cells fills a reusable vector of CellRead, holding value and formula flag, for a one-row range. Both recalculate first, so stored formula results are current when read through detail::cell_value. I prefer this to caching inside read_cell because the export needs a whole row anyway. The row map's own "next row" shortcut gets a randomized test against a plain find, since insertions, erasures and extracted-then-reinserted nodes could leave a remembered row stale.

Edge cases matter. A cell with only a number format is stored but blank, and it must read the same as via value(). Columns left and right of the area must be skipped. A row with no cells must give all blanks. The export's last column may run past the sheet's column limit. It must still fail where cell-by-cell reading failed, so I clamp the one-pass read to kMaxCols and touch the out-of-range cell to throw.

The model test sets numbers, a date, text, a division-by-zero error, a boolean, a formatted blank, and formulas. One formula depends on another sheet, and inputs are changed after the formulas are set. It then compares values() and row_cells against value() and has_formula() across several areas: inside, wider than the data, a single cell, an empty column, and one row. It also checks that E2 and I2 end up recalculated.